Calling CollectFrameCorrespondences with a ring frame index beyond the ring's size is not handled cleanly. The function indexes the ring before it checks anything. It should instead return FLT_MAX and leave both output arrays empty, the same as it does when the frame has no map.

Right now CollectFrameCorrespondences first binds `other` and `f` by indexing `ring_` with `ringFrame` and `frame`, and it also fetches the working copy, all before any check. Only after that does it clear A and B and test `ringFrame` against `ring_.Maps().Size()` and whether the map inverts. So an out-of-range `ringFrame` is indexed before it is rejected. The guard also compares only against the maps' size, not the ring's own size, and the two may differ.

My plan is to move the clear and the guard to the top. The guard will reject `ringFrame >= ring_.Size()` as well as the existing maps-size and InvertMap failures, returning FLT_MAX, and the references get bound only after it passes. I could instead check only the ring size at the top, but keeping all three conditions together keeps every early exit in one place, and each one leaves A and B cleared. `frame` itself stays unchecked here, and I'm leaving that as it is.

A test should call the function with `ring.Size()` as the ring frame and expect FLT_MAX. It is also worth covering a projective map, where a point and its image should pair with near-zero RMS, so the normal path stays intact.